The window-placement tests (twips and pixels, keeping a window on screen) have become long-winded. The header comment lists every scenario the file covers, and some data rows repeat what neighbouring rows already check. That makes the file slower to read and maintain without catching more faults. I want a one-line header and the overlapping rows dropped, keeping the cases that each pin down something distinct. The same tidying is going on across the other test files.

The placement test's header spells out rounding round zero, the 32-bit ends a settings file may hold, one small screen, two side-by-side screens at negative coordinates, different heights and oversized windows. That catalogue duplicates the row names and will drift as rows change, so I'll cut it to a single line naming the two subjects. In the placement data, "on the left screen, negative x" only shows that a window wholly on the left screen stays put. "Across two screens side by side" already keeps a window at a negative x, and "mostly on the left screen, partly below both" moves one there. "Partly below the screen moves up only" has a near neighbour in "under the desktop's panel moves down", another one-axis move, and "panel at the large screen's bottom-right" already pulls a window up into the small screen. "Beyond the left screen's left edge" overlaps the other rows that move a window onto the left screen. I'll drop those three.

I'm not going to rewrite the remaining expected points or touch the fitting code. This is pruning, so every row I keep must pass unchanged. What has to stay pinned down is a window left alone when it fits, including at negative coordinates and across two screens. Also a window moved as little as needed into a smaller screen, moved down out from under a desktop panel, and sent to the screen it overlaps most or the nearest one. Before deleting, I'll check that each dropped row's behaviour is still reached by one I keep.